The profile editor handles several situations badly. When a save is refused because the service is under maintenance, the sheet shows no explanation. If the session ends while the sheet is open, "Update Profile" stays on offer even though any save will be refused, and the member has no way to sign back in from the sheet. When an edit is restored after the session ended, nothing tells the member so. Very long stored values such as the bio are laid out and counted in full on every change, which is slow. Members should always see why a save failed, have a working next step, and keep their draft.

Right now syncErrorMessage only reads errorMessage() from the state. A save refused for maintenance probably sets isMaintenance and a maintenance message rather than an error, so the bar stays empty and the sheet just does not close. I will fold maintenance into the same bar. When there is no error but isMaintenance() is true, the bar reads "Maintenance: " followed by the service's message, or APIError::defaultMaintenanceMessage() if there is none. It uses a wrench symbol in place of the warning triangle. The function has to react to isMaintenanceChanged and maintenanceMessageChanged as well as errorMessageChanged. A real error still wins, because maintenance only counts when no message is already set.

For the ended session, the action bar gets a second button, "Login". syncActions shows it instead of Update Profile whenever the state is not signed in, and it also moves the default-button flag so that Return does the thing that can actually work. I connect it to sessionChanged and call it once at construction. Pressing Login rejects the sheet and then calls the onSignIn callback. I copy the callback into a local before reject(), because closing may tear the sheet down, and the member object should not be read after that. The draft itself stays in the state. To make that hold regardless of how the sheet closes, I override done() so it calls endEditingProfile() on the state before handing off to QDialog. Accept, reject and the close box all pass through there. A note under the section picker reads "Your unsaved changes were restored." It shows only when profileDraftRestored() is true at construction, so it appears once, on the presentation that brought the edit back.

The long-value problem sits in syncFromDraft. Every text field is given the full draft string, the bio goes into the QPlainTextEdit whole, and graphemeCount runs over the entire bio on every draft change. I will show a bounded prefix instead, using TextTools::shownPrefix with kShownLongTextClusters, and attach a tooltip saying only the beginning is shown and the text is kept whole unless edited. The draft must keep the whole value. showValue skips the work when the field already equals the value, and clears the tooltip in that case. The main computer label goes through shownText for the same reason, while its tooltip keeps the whole name.

The bio is the tricky case. Setting the cut prefix into the editor is done under a signal blocker. Even so, the textChanged handler has to recognise that the editor still holds exactly the prefix of draft().bio while m_bioShowsCut is set, and do nothing. Otherwise the stored bio would be replaced by its own beginning. Any real edit clears the flag, and from then on the typed text becomes the draft. The grapheme count is cached in m_countedBio and m_bioCount. It is recomputed only when the bio differs, and an isSharedWith check gives a cheap equality test first. Coordinate fields keep their current behaviour.

The header needs the new members, the onSignIn callback, the done() override and declarations for the helpers. Because syncErrorMessage now refers to APIError, this file needs its header included.

Tests should extend the save flow with a 503 row. After a refused save, the bar's text and symbol should be checked for each case. Then a follow-up save with status 200 should send the same display_name and clear isMaintenance. Further checks should cover Login replacing Update Profile once signed out, onSignIn being called after the sheet closes, the restored note appearing only when the state says the draft was restored, and a long bio surviving a sync untouched until it is actually edited.